When a host ends one of the library's threads from inside a callback, the whole process aborts. An interpreter that is shutting down does exactly this: it ends every foreign thread that enters it, for example with pthread_exit inside a transport's recv. That takes the host application down with it. Ending such a thread should end only that thread. A call waiting on it should fail instead of hanging, a session that loses its transport should close, and the runtime and its blocking pool should keep serving later sessions. Closing a session whose receiving threads are ended this way should also leave the process intact.

A host callback that calls pthread_exit, or a cancellation, does not just return. glibc unwinds the thread with a forced unwind, which C++ sees as abi::__forced_unwind. Our OS thread entry wraps the body in a catch (...) that swallows everything, because "nothing may unwind past here". The blocking job wrapper in run_blocking_with also catches (...) and turns it into a fault outcome. If either one catches a forced unwind and does not rethrow it, the runtime aborts the process. So today any host that ends our thread inside recv kills the host application.

The fix I want is to let the unwind through and keep our own bookkeeping right. Swallowing it is not possible, and a signal-based workaround would not be sound. In thread_entry, a dedicated catch of abi::__forced_unwind ahead of catch (...) just rethrows. In run_blocking_with, the waiter must not hang forever on a job that will never return. So before rethrowing I send it a fault: "blocking job's thread ended before the job returned". I build the exception_ptr completely before the send, so nothing is freed on this thread once the waiter may be reading it. I wrap the send in its own try, so that if memory runs out the waiter still learns that the sender is gone. The blocking pool also has to treat the ended thread as gone and start another for jobs queued behind it. Otherwise those jobs wait behind a thread that no longer exists. I add a `started` count to its stats so tests can check exactly when threads are started. That count covers threads started outside the cap too, via submit_keeping_free. The pool tests will cover the pool side directly.

This faults test file has to show the end-to-end behaviour across the FFI surface. I install a transport vtable whose recv forwards to the normal one. Then, for handles listed in g_ending, it frees the message or error it got and calls pthread_exit. The test has to count a thread only once it is fully gone. A pthread key with a destructor does that, because thread-specific data is destroyed last during thread teardown. The recv sets the key just before pthread_exit, and threads_ended polls the counter with a bounded wait.

There is one timing point. When the vtable is swapped, a receive already waiting was entered through the old table. So open_ending_session makes one served echo call after the swap. Only then do the tests mark handles as ending, so every later receive goes through the ending table.

The first scenario ends the responder's receive thread after it has taken the request. The adapter's call must come back unanswered, not wait. The thread must end, and the responder must reach "Closed". A fresh session must then echo {"n":2}, which shows that the runtime and pool carry on. The second scenario marks both transport handles and closes adapter and responder, then waits for two threads to end. It exits straight away because releases may still be in flight.

Both scenarios run as threadsafe death tests expecting exit code 0. That keeps each one in a fresh process, where an abort shows up as a failure instead of killing the test runner. It also keeps the swapped vtable and key out of the other tests.